Loading a large uncompressed BMP, such as the kept wallpaper of a 4K screen at about 24 MB, reads the whole file into memory before decoding it. The decoded bitmap then holds a second copy, so peak memory roughly doubles for exactly the pictures that are largest and loaded most often. Plain 24-bit uncompressed BMPs should be read from the file straight into the bitmap's rows, with no whole-file copy. Every other BMP variant, and any truncated or malformed file, should behave exactly as it does today.

Today, `GdiplusImaging::LoadPicture` always calls `ReadPictureFile` into a `GlobalMemory` block. It then probes that memory and hands it to a decoder. For a raw 24-bit BMP this is wasteful, because the pixel rows are already in the file and only need copying into a GDI+ bitmap. Holding the whole file first means two full-size buffers at once. I want a fast path ahead of that read: open the file, read only its first 64 bytes and its length, and decide from those whether the rows can be streamed.

I keep the header decision in a pure function next to `ProbePicture`, taking the head bytes, their count and the file size. That lets it be unit-tested without Windows. It accepts only the narrow case. The file must start with "BM", and the info header size must be from 40 to 124. Planes must be 1, bit count 24 and compression zero. Width must be positive and height non-zero, with negative height meaning top-down. The data offset must lie past the headers. Anything else (core headers, 32-bit, bit fields, RLE, zero width) falls back to the general loader instead of being half-handled here.

The bounds checks matter. The pixel limit is tested as width against `kMaxPicturePixels / rows`, which cannot overflow. Row bytes are computed in 64 bits with padding to 4, and offset plus rows times row bytes must fit inside the file size. So a truncated file goes to the general loader, not a read that fails partway. A header claiming 20000 by 20000 must be refused even when the file is said to be huge. On the Windows side I create a 24bpp bitmap and lock it for writing. I check that the stride is at least the file row size, then read each row into `y` or `height-1-y` depending on orientation. If a read fails mid-way, I return an empty image rather than a partial picture.

The unit test needs to cover the cases separately. Odd widths give padded rows, for example 37 pixels making 112 bytes. Top-down files must report positive height and the right `rowBytes` and `dataOffset`. Each rejected variant needs its own case, and so does the oversized claim. An imaging test should also load a tiny hand-made 3×2 BMP in both orientations and check corner colours. A file cut inside its last row should still come back with width 0.